The catalog of variant forms that every marshalling test runs through has no string array that tests whether text crosses exactly. String arrays are moving to a packed form, with all lengths in one block and all code units in shared blobs, and the reader still has to accept the older one-blob-per-element form. Nothing today checks that empty and null elements stay distinct, or that text outside the BMP, embedded NULs, an unpaired surrogate and an odd byte length survive unchanged. An array whose elements carry no bytes at all is also untested. Both need cases that run through every form.

The current string array cases all come from StringArray, which takes bounds and a null_every spacing. That only varies shape and how often a null element appears. The text in every element is ordinary, so none of it would catch a packing mistake. In the new writer, an element exists only as a length in the lengths block plus a stretch of bytes cut out of a blob. A null is marked by a sentinel length, and an empty string by a length of zero. If either one is mishandled, or an offset slips by one, later elements come out shifted or merged, and a round trip of plain text might not show it.

I want one hand-built vector, EdgeTextArray, rather than another option on StringArray, because each element has to be placed on purpose. It has an empty string first, then a null right after it, so the two sit side by side. Next come a string of surrogate pairs, a string with embedded NULs built with an explicit length, and a three-byte BSTR from SysAllocStringByteLen, whose byte length is odd. After that is a string that starts with an unpaired low surrogate, then another empty element, then non-ASCII BMP text. Any step that measures a string by its terminator, converts it to UTF-8, or rounds it to whole code units would fail on one of these. The odd-length element matters most, because it leaves every string that follows it at an unaligned byte offset.

The second case has four elements. The ones at indices 0 and 2 are empty and the ones at 1 and 3 stay null, because SafeArrayCreateVector zero-fills the vector. So no element has a byte to carry. The writer then produces lengths but no blobs at all. The reader has to accept a missing bytes list, and the converter to the older form has to rebuild it into per-element blobs without error.

Both cases go into AllVariantForms next to the other StringArray entries, so the parameterised round trip runs each of them under both string forms. The test has to establish that each element comes back with the same byte length and the same null-or-empty state, and that the odd byte survives. I should probably confirm that SameVariant compares BSTR elements by byte length and by null state, and not by text up to a terminator. Otherwise these cases would pass without proving anything. Splitting across the largest blob size is too large to build here and needs a separate test.